The reporting calls on the database service hand back loosely keyed maps, such as "sales_count", "total_revenue", "gross_profit", "product_name" and "seller_name", and the per-sale returns map holds floating-point amounts. Callers have to remember key spellings, cast variants, and live with a sales count that arrives as a double and money that has already left exact cents. I want these reports to come back as named, typed results with counts as whole numbers and money in exact cents, so a typo becomes a compile error instead of a silent zero. The header comment should also name the error that is actually rethrown.

Today the reports layer builds a QVariantMap for the sales summary and for the profit range, and a QList<QVariantMap> for top products and for sellers. The sales count is read with columnDouble. Revenue, returns and profit go through centsColumn or money::fromCents, so they reach the UI as doubles. Names come through columnValue as untyped variants. profitMap also derives net_profit by subtraction. getReturnsBySale returns a QMap<qint64, double>. Every caller therefore depends on string keys agreeing on both sides, and money is rounded into floating point before anyone adds it up.

I'll give each report its own small struct: SalesTotals, ProfitFigures, ProductSales and SellerSales, filled straight from columnText and columnInt64, and I'll make the returns map use money::Cents. I'm not keeping the maps and adding key constants, because that still leaves variant casting and double money. The struct approach also matches the existing DashboardFigures and PeriodFigures. ProfitFigures is built from gross profit and returns, so net profit probably needs to become a derived member rather than a third stored field, and I need to check that it is gross minus returns. The same signatures change in the reports namespace, its scan twin and the DatabaseService wrappers, and QVariantMap drops out of those headers. Every UI caller that indexed these maps, or that summed the returns as doubles, still needs a look and has to convert cents only when it displays them. The file comment should also name InvalidInputError in place of RecordTypeError.

Tests should pin down several things. The scan and indexed versions should agree field by field on the new types. Counts should be integers. Cents should survive without drift. An empty database should give zero totals. Top products should be capped at ten with the most pieces first. Sales without a seller should produce no seller row.